Include order differs from file to file across the project. Some files put local test helpers first, some put project headers before Qt and standard headers, and others do the reverse. The files should follow one consistent grouping so they read alike and stop causing churn when someone reorders includes.

In this site generation test, the test helpers "recordingreporter.h" and "textfiles.h" come first. The generator and model headers follow, and the Qt headers from QDateTime to QTest come last. In the sibling files the order is again different. I want one convention everywhere. A source file's own header stays first, for example siteoutput.cpp with generator/siteoutput.h. Then come standard library headers, then Qt headers, then the Google benchmark header where used. Project headers come last in one alphabetical block, and the test helpers sort into that block as plain quoted names. So here the Qt block moves to the top, and the two helpers drop to after model/site.h.

Nothing should change in behaviour. Moving a header earlier can hide a missing include in a later header, and moving it later can expose one, so each touched file still needs to build cleanly. Beyond compiling, there is nothing for a test to pin down. The same reordering also applies to the other test, benchmark and app sources.